MachineContext is one flat bag of fields. Memory-map state, CPU clock settings, run and reset requests, display options, memory blocks and disk options all sit side by side. When reading a line like `ctx.video_gate` or `ctx.io_ready` you cannot tell which part of the machine owns the value. Nothing stops unrelated subsystems from tangling further either. I want the context grouped by concern so every access says which area it touches. The context-image save and restore code, the port reset code, the restore path and the tests should all keep behaving exactly as they do now.

The context image code reads and writes a fixed set of MachineContext fields straight off the struct. The write side does this in context_image_write, and the restore side in context_image_restore and context_image_restore_display. The set covers the IPL map, the VRAM windows, the GRAM select, the video gate, the two Z80 clock values, the run state, the reset and IPL requests, the stopped flag, io_ready, mzmode and displaymode. Each one goes into or comes out of the image at a fixed offset from ctx_image, with put and get at a fixed width. The fields sit flat on the context next to unrelated things like main_ram, enable_fddif and vblankspecial, so nothing in a call site shows which part of the machine a value belongs to.

I am splitting the context into sub-structs by concern. The memory-map latches go under map: ipl_map, vram_window, vram_window_text, gram_select, video_gate. The clock settings go under clock. Run control goes under run: run_state, reset_request, ipl_request, stopped, io_ready and mzmode. Displaymode and vblankspecial go under display. The memory blocks go under blocks. Enable_autoinitio_reset goes under memory, and the FDD interface option under disk. The other way would be to keep the flat struct and add comment banners or naming prefixes. That does nothing for call sites, and it still lets any code reach any field without saying which area it is touching. Nesting makes the area visible at every use, and the compiler points out every place that needs updating.

In this file the change is purely mechanical. The offsets, the widths and the order of the puts and gets must stay as they are, because the image layout is a saved format. Old images have to load byte for byte. The atomics need care. run_state, reset_request, ipl_request, stopped and mzmode are read with load() when writing, so they must keep their atomic types inside the run group, or those calls stop compiling. The restore assigns through operator=, which works the same on the nested members. I also keep the existing asymmetry exactly as it is. The restore function does not assign stopped or mzmode from the image, and I am not changing that in a renaming step. Mzmode is probably read separately through context_image_mzmode and applied by the caller, which sets ctx.run.mzmode in reset_for_restore before the machine reset.

Other code has to move with this. The port setup reads mzmode, the IPL request, the map latches, io_ready, enable_autoinitio_reset, enable_fddif and vblankspecial. The restore path touches the clocks, the request exchanges and main_ram. The port tests poke and check the map and run fields directly. While I am in the port code, the display calls there (disp_setup_model, disp_reset, disp_redraw_text and disp_video_polarity_changed) take m.disp rather than the whole Machine. Those display functions need their signatures checked to match.

Restore_context still saves z80MaxClock and nowZ80Clock before restoring and puts them back if the image holds negatives. The only change is that it now reaches them through clock. The reset and IPL requests are still exchanged to zero after the restore.

For tests, the existing port-reset and PPI tests already exercise these fields through their new paths. They should keep passing unchanged in meaning. Those tests cover the latches after a reset, io_ready with and without auto init, the reset and IPL requests from port C, the video gate and the vertical blank rules. The thing worth pinning down is a context image round trip. Writing an image from a machine with distinct values in every saved field, restoring it into a fresh machine, and comparing field by field confirms the offsets did not shift. A fixed byte image compared against the written output would also catch any accidental reordering of the saved format.